The DACTE print path has no tested guarantee that the user's print settings actually reach the report. Those settings are the progress window, the named printer, the copy count and the print dialog. A zero or negative copy count should still print one copy. A test should be able to check all of this without previewing or sending anything to a printer.

Today TfrmDACTeRL::PrintReport builds the form and runs Setup. It then sets the report's progress display from MostrarStatus and sets the printer name only when Impressora is non-empty. Copies come from NumCopias, clamped to 1 when it is below 1, and the print dialog comes from PrintDialog. Only then does it call Preview or Print. Because the mapping sits inline before the output call, a test cannot reach it without actually previewing or printing. I'll lift that mapping into a static ApplyPrintSettings(report::Report&, const TDACTeSettings&), declared beside PrintReport with a short comment. PrintReport then calls it and keeps its preview/print branch unchanged.

A test should work on plain report::Report objects. With NumCopias 0, it should pin that Copies is 1, that the dialog and progress flags are off, and that the printer name stays empty. With NumCopias 3 and a printer named, the count and the name should pass through.